Several sources, tests included, do not match the project's formatting style. There are long lines past the column limit, adjacent string literals packed onto one line, trailing comments lined up at a hand-picked column, and one-line `case` bodies in a switch. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes review harder. I want these files in the formatter's canonical layout so that a format run on them changes nothing. Behaviour, test expectations and screenshot names must not change.

The sample form test has hand-formatted spots. The edit's text is written as two adjacent literals, "DL\xD8" "ABC", on one line. The `testkit::SaveScreenshot` call wraps after the `=`, which is not where the formatter would break it. The trailing comments on the pixel checks are aligned at a column wider than they need. Other files have the same kinds of drift: a long `std::vector<std::string>` initializer wrapped by hand, a `for` over a tuple list, one-line `case` bodies in `PaintBevel`, and a comment on the font-size check that does not line up with its neighbour. The cause is simply that the code does not match the layout the formatter produces.

I fix this by letting the formatter decide the layout rather than tuning each line by hand, so the next run does not undo it. The literal split needs care. "DL\xD8" and "ABC" must stay separate literals. A hex escape takes every hex digit that follows it, so joining them into one literal would swallow A, B and C into the escape and change the string. The formatter keeps them separate and only puts each on its own line. The same applies to "DL\xD8" "AB" in the key test. I check that nothing merges them.

One side effect is that `int white = 0;` falls inside the run of trailing comments. Its comment, "the caption's bold white text", is therefore pushed out to the same column as the pixel-check comments. That looks a bit odd, but it is what the tool produces. I accept it instead of fighting the formatter with a blank line or a special case.

No logic changes. The same pixels, bounds, screenshot names (sample_form, or sample_form_ plus the platform) and expected key sequences remain. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. That second check is the real thing to pin down. It probably belongs wherever the project runs its other checks, but that still needs a look.